Clicking a column heading in the main window's recent-logs grid should carry on from the sort order it shares with the preview, going descending and then ascending, rather than following an order of its own. Otherwise the sort a user gets from a click depends on which view last sorted, and the two views can disagree.

After a refresh, the capture view's grid shows four rows, with "3" at row 1 of the first column. That is the order it shares with the preview. What I need to confirm is that heading clicks in the recent-log view advance from that shared sort state, held in the window's state as GridSortOrder, and not from a private or reset copy. I don't yet know for sure whether the view keeps its own order. Checking what msgSyslogDB_Click reads and writes is the first step. Keeping one order in the window state seems better than giving each view its own, because the preview and the grid then cannot drift apart.

To pin this down, the test extends ShowsWhatTheCaptureStores. Twice over, it selects column 0 as the heading-click column and then fires msgSyslogDB_Click. The first click should give descending and the second ascending. The test then checks that row 1 shows "1" and that window->state().GridSortOrder is 1. Checking both the grid text and the stored order covers the display and the shared state together. The test needs the window to expose recentLogView() and state(), and it needs selectColumnForHeadingClick on the grid helper. Those may need adding or making public.